The fixed-logic map tests on the board model check strobe handling and MutexReg's second id by following bus traffic and shadow values. The engine's own tests already cover both. Keeping copies here means a change to that engine behaviour has to be fixed in two places, and this file drifts away from its purpose. This file should only check what the model's status words report after the maps write to it. The header comment should describe that narrower scope, and the duplicated strobe and second-id checks should no longer live here.

Today this file has a mix of tests. The BoardControlBlock fixture holds a strobe test. It writes 0x31 to LockDetectorControl, checks the bus write of the full value at 0x1034, and checks that the shadow reads back 0x30. It also counts strobe pulses in the model and drives the RefOutAlignment strobes at bits 8 and 31 through the nested class. The RefCpldConfigBlock fixture holds a long MutexReg test. It sets through the second id 0xC0645987, gets through the first id, flushes, and checks that bit 4 drops out as a strobe. It then reads and refreshes through the second id and checks the two read addresses at 0x2024. Finally it confirms that the field id 0x40645987 returns kStatusInvalidParameter for both get and set. The header comment still lists strobes, control/status pairs and MutexReg's second id as the file's subject.

These are engine behaviours: strobe bits stay out of the shadow, and a second id stands for the whole register. The engine's own tests cover them, so the copies here only duplicate that coverage through a board model. If the engine changes, these tests break alongside the real ones and add nothing. What is specific to this file is the model side: what the status words report once the maps have written to the model.

So I am deleting the strobe test and the MutexReg second-id test, not trimming them. I could keep just the model-facing assertions, such as strobePulses and registers().written. But those are still asserting strobe semantics, only from the other end. They belong with the strobe coverage, not with status-word checks. Half-keeping them would leave the scope blurry.

With those tests gone, several things become unused. kLockDetectorControl, kMutexReg and kMutexRegSecondId go. In RefCpldConfigBlock, the `port` reference to RegPortInterfaceRegMap and the `value` member go too; only `endpoint` remains, for the link-up test. BoardControlBlock keeps its `value`, because the control-and-status test probably still uses it. kStatusInvalidParameter is still imported through a using-declaration at the top. I need to check whether any remaining test uses it, or the import becomes dead. The same goes for helpers like readAddresses and at in the fixture header: they may now be unused here, but other files may rely on them, so I leave them alone.

I will rewrite the header comment to say the file checks what the model's status words report after the maps' writes. It should also say that the engine's own tests cover strobes and second ids, so a reader knows where that coverage went.

The remaining tests should still pin down their own behaviour. The control-and-status test should show that kRefCardPower and kRefCardPowerStatus keep separate shadows at one address. The over-temperature test should show the private block reports the condition and clears its thermal strobe. The link-up test should show the endpoint link comes up after AuxSetupReg is set. The file must still build cleanly without the dropped members, and I should confirm that the engine tests really do cover the MutexReg invalid-field-id case before dropping it here.